Right now, the set of scenarios that the Wine stage (scripts/test-wine) plays against the real program is not decided in the scenario file itself. A scenario should be able to state on its own that the Wine stage plays it, with a bare line. Anything else stays a plain scenario, and a malformed line is rejected.

The scenario reader already has Wine-specific directives that fill WineChecks: per-name limits, and a tolerance in milliseconds between 0 and 60000. Nothing there says whether the Wine stage should play the scenario at all, so that choice is made outside the file. I want it to be a property of the scenario. I'll add a boolean on WineChecks that defaults to false, plus a `wine` verb in ReadDirective that takes no arguments and uses Arity(p, t, 1, 1), so that trailing words are an error. A bare flag fits better than a list kept somewhere else because every decision then sits in one place. A scenario copied with shifted timing can explain in its own comment why it plays.

The test should check three things. A scenario without the line leaves plays false, even when it has peer settings and actions. A bare `wine` before other lines sets it to true. `wine now` throws ScenarioError. scripts/test-wine probably still has to be changed to read this flag, and that needs a look.